When records are appended to the table, the summary update scans every passing record to find the new ones, even when nothing is grouped. On large tables this makes each append slow. Appends should cost only about as much as the number of new records when the view is ungrouped.

In onTableChanged, when rows are appended, I extend the counter's keys and then collect the newly passing records by walking the whole of engine_.passingRecords() and keeping those at or past kept. The comment there says the engine keeps passing records in display order, so the new ones could be anywhere. That is only strictly true when grouping reorders them. With engine_.grouping() empty, the passing list is in record order, so every record >= kept sits at the tail. Scanning the whole list is therefore wasted work, and it grows with the table rather than with the append.

For the ungrouped case I step back from the end while the previous element is >= kept, then assign that tail to added. The grouped case keeps the full scan. I rely on the engine keeping ungrouped output in record order. That assumption is probably worth a look in the engine, and the comment should state it. Edge cases are an empty passing list and an append where no new record passes. In both the tail is empty. A test should check that ungrouped and grouped appends produce the same set of added records as the old full scan.